The page table's fields can be written by anyone. Callers set the current page, the shown offset and the page starts directly, so its rules about which page is current and what is drawn are not kept in one place. Make the table change only through its own operations. Callers, including these benchmarks, should then read and turn pages through it.

In these benchmark helpers I call paginate(r), assign pages.currentPage = 1, write pages.shownPageStart = 0, and read pageStarts[2] straight out of the vector. PageTable is becoming a class with private storage. The only ways left to change it are show, turnTo, repaginate and clear, and reading goes through start(p), currentPage() and the other accessors. So each of these direct pokes has to become a call. The full-screen setup now calls repaginate(r.s), then turnTo(1) and show(1). I use show(1) rather than writing 0 because show draws the page from its recorded start, which ties the shown offset to the table instead of a hardcoded value.

For drawFullPageOf I only need turnTo(1), and I read the cell count with start(2). Other callers, such as the catalogue rebuild and the window-mode and pagination tests, move to the same operations. Keeping the table's grown capacity now happens inside clear. A test should check that after show(p), shownPageStart() equals start(currentPage()).